AppState is one flat struct. Callers write directly into ingredientChoices, options, barSettings and substituteFile, and have to remember to call resolveSubstitutes by hand. Nothing ties a change to whatever depends on it, so state can drift out of sync. The state should be grouped into coherent parts (ingredient catalogue, user settings, run state), and changes should go through those parts. The tests and screenshot tool must then be moved over to that grouping.

Today this test builds its AppState by assigning fields directly. It sets ingredientChoices.zutatliste, parses a substitute file into substituteFile and then calls resolveSubstitutes itself. It sets the home bar bits with ingredientChoices.homeBars.set, and writes options and barSettings in place. AppState is being split into a catalogue, which owns the ingredient choices and hands out write access only through a changeIngredients callback and setIngredients, and settings, which expose changeOptions, changeBar and useSubstitutes. So this test has to follow. The same goes for the party planner, browser and screenshot code, where startedFromCd also becomes run.readOnly. useSubstitutes takes the zutatliste explicitly. That means the ingredient list has to be in the catalogue before substitutes are resolved, and the order matters.

I keep each home bar bit as its own changeIngredients call inside the loop, because it reads like the other call sites. Batching would also work. The test's purpose stays the same: MissingIngredients::lines must still report the same lines for each mix of bar contents, the HomeBar option, allowSubstitutes and alwaysAtHome with basics {1, 2}, and the Limettensaft ← Zitronensaft substitution. Only the setup path changes, not the expectations.